The sight-range check and the radar check in the space object list view each keep their own copy of the list of object kinds that are always visible: planets, asteroid fields, nebulae, warp points and stars. The sight-range check also repeats the 3D distance calculation inline when a helper for it already sits next to it. If someone adds a new always-visible kind to one list and not the other, the two views will quietly disagree. I want one shared definition of which kinds are visible from anywhere, with both checks behaving exactly as they do today.

Today Is_In_Sight_Range switches on Get_Kind(). It returns true for planet, asteroid field, nebula, warp point and star. For a ship it returns true if the ship is the player's, and otherwise compares the Euclidean distance against range using <=. For anything else it returns false. It works out dx, dy and dz in double inline. Is_On_Radar begins its own switch with the same five cases returning true, and then has ship-specific logic that goes through As_Ship(). Right after Is_In_Sight_Range, an anonymous-namespace Distance_To does the same distance math. The duplication is the real problem: the always-visible set lives in two places and can drift.

I'll move that set into a small predicate, Seen_From_Anywhere(int kind), inside the same anonymous namespace as Distance_To. Both member functions call it first. For the ship branch of Is_In_Sight_Range I'll use Distance_To, which also needs that namespace block to sit before the function. I'm keeping the predicate file-local instead of making it a class member because it doesn't use any object state, and nothing outside this file needs it. Is_On_Radar keeps its switch only for the kinds that need special handling. Its ship case and whatever else follows stay as they are. I just drop the five duplicated labels so they can't fall through twice.

Behaviour has to stay the same. The <= comparison stays, so a ship at exactly range is still in sight. The player ship check still comes before any distance test. Unknown kinds still return false from Is_In_Sight_Range. Tests should cover each of the five kinds with a huge distance (true), the player ship far away (true), another ship just inside, exactly at and just outside range, and some other kind (false). Existing radar tests should keep passing unchanged.